The unpaced receive benchmark pushes the whole multi-megabyte stream into the receive path as fast as the producer can. The ring fills, bytes get dropped, and the end-of-iteration wait is skipped. The reported time is therefore mostly how quickly data can be thrown away, not how quickly the path frames and delivers messages. I want the fast-producer benchmark to measure the path's real sustained throughput with no drops. The producer should still write at full speed, but without overrunning the ring. Its name should say what it now measures. The paced variant should keep behaving as it does.

Today `receive` with `bytesPerSecond` of 0 writes the stream in `pieceBytes` chunks with no pause at all. Only after the last write does it take the mutex and wait for `delivered` to reach a target, and it skips that wait whenever `path.metrics().bytesDropped` is non-zero. With 16384 messages of `messageBytes` each, the stream is far larger than the ring. So the producer almost certainly outruns the consumer, drops happen, and the iteration ends right after the writes. The timing then reflects the write loop plus dropping, not the framing throughput that the counters suggest.

I want the producer to stay fast while never running far ahead of the consumer. I'll write in bursts sized at half the ring (a new constant of 1 << 19 bytes). After each full burst, I'll block until the handler has delivered at least `written / messageBytes` messages since the iteration began. Then the next burst starts. Half the ring leaves headroom, so one burst can't overflow while the previous one is still draining, and each burst still runs at full producer speed. Pacing at some fixed rate would be the other option, as the 10 MB/s variant does. But that measures the pacer, not the path, so I won't use it here. The wait predicate also returns when `bytesDropped` becomes non-zero. If drops happen anyway, the loop can't hang waiting for messages that will never arrive.

Waiting on intermediate progress needs the handler to wake waiters on every delivery. Currently it only calls `notify_all` when `delivered % messages == 0`, so I'll make it notify every time. The old end-of-iteration target is `(delivered / messages + 1) * messages`, which assumes `delivered` sits on a multiple of `messages`. After an iteration with drops it doesn't, and the rounding gives a wrong target. I'll capture `base = delivered` under the lock right after `connect`. Both the burst wait and the final wait will count from that base, and the final wait becomes `delivered >= base + messages`.

On edges: `written` is `at + pieceBytes`. Since `burstBytes` is a multiple of `pieceBytes`, the modulo check hits exactly at burst boundaries. I'll skip the boundary where `written` reaches `stream.size()`, because the final wait already covers the tail. Because `burstBytes` is also a multiple of `messageBytes`, `written / messageBytes` counts only whole messages. The paced path never enters the burst wait, since that is gated on `bytesPerSecond == 0`. It does gain per-message notifications, which probably costs little.

I'll rename the benchmark from `BM_ReceiveUnpaced` to `BM_ReceiveInBursts` and update its registration and the comment describing the modes. When I run it, I'll check that the `dropped` counter stays at zero and that `deliveredBytes` matches iterations times stream size. Either failing would mean the burst size is too large for the actual ring.